In the reading window, after I click a word to see its entry, moving the pointer toward the "Add this word" button swaps the entry for whatever other word the pointer passes over. By the time I reach the button, the wrong word is shown. A clicked word's entry should stay on display while the pointer crosses other words. Once the pointer leaves the text and comes back, pointing at words should show their entries again.

Right now the viewport's event filter reacts only to MouseMove. For each move it finds the line under the pointer with cursorForPosition and LineAt. It checks the point is really inside the word's rectangle, not past a line's end, and then calls ShowLine. A click shows the word because it puts the text cursor there. Nothing remembers that the word was chosen, so the next move over another word replaces it. I'll move the hit-testing into a WordUnder helper so that moves and clicks share it. I'll add a pinned_ flag that is set on a left-button release over a word and cleared by a release elsewhere and by Enter on the viewport. While it is set, moves show nothing. StartReading also resets pinned_. I prefer this over tying the entry to the text cursor position: the cursor can move for other reasons, and it would not let pointing resume naturally.

The test needs to pin down three behaviours. Pointing past the end of a line leaves the previous headword in place. After clicking "güzel", moving onto "hava" keeps "güzel". The word-book test needs updating too: it should click "Kitabı" rather than merely hover it. Otherwise the earlier pin would keep "güzel" up, because the test never leaves and re-enters the viewport.